Text that comes from the server or the session (directory paths, database names, labels, tree cells) is laid out in full. A huge value, such as a ten-million-character user name, freezes the window at every paint. Widgets should draw only a bounded part of such text, while models keep the whole value.

In TSelectDirDlg::UpdateButtons, the selected directory's Path goes straight into FDirEdi->setText. A pathological path of hundreds of thousands of characters makes Qt measure and lay out all of it. The same pattern is in the databases page and the server labels. The tree delegate has it too, which is where the half-minute freeze per paint was seen. I don't want each widget to invent its own cap. A shared DrawnText helper in foundation can cut a string at one bound (kMaxDrawnText), and every call site can wrap its text with it. Here that is just the Path passed to the line edit. The dialog's Dir and FModel.CanChoose still work on the full path, so choosing behaviour probably stays as it is.

There are other places to update as well. The databases page needs the same wrapping for FDbName and FDbTbls, and SetServerText needs it for its label. The tree needs a displayText override that cuts only QString values, before painting, measuring and eliding, while the editor still starts from the full value. Tests should pin several things. The style must never receive a cell text longer than the bound. The model must keep the whole text. Server labels and hints must show the drawn part of a 300 000-character value as plain text.